In multi-threaded runs of the layout, the parallel loops that draw mid-near and further pairs, and the ones that redraw LocalMAP's further pairs, can be cut into blocks of very few cells. A cell's work there takes only microseconds, so scheduling overhead can eat the gain from threads. These loops need larger minimum blocks. Also, the single-share path goes straight from reformatting the pair lists into optimisation without a chance to respond to an interrupt. It should check for one in between.

for_cells_balanced hands work to rt::dynamic_blocks with a block size of max(least, n / (16 * T)), and its last parameter sets that floor. The pair-sampling calls and the redraw call in layout pass no floor, so they use the default. For small and mid-sized n, the n / (16 * T) term can then give tiny blocks. A cell's mid-near and further draws cost about a microsecond or two, and a LocalMAP redraw about 3 µs (up to 100 draws per further pair), so per-block dispatch cost matters. I'll give these calls a named floor each, kSampleBlock = 32 and kRedrawBlock = 16, kept beside for_cells_balanced with comments on the per-cell cost. The redraw block is smaller because each cell costs more. For large n, the n / (16 * T) term still wins, so balance there is unchanged. The shares == 1 path never goes through these calls and is unaffected.

On the one-share path, reformat(0) and reformat(1) run in the same rt::unlocked block as initialise and the whole optimisation loop, so signals are not checked until much later. I'll close the unlocked block after the reformats, call rt::check_signals(), then open a new one for the optimisation. I also fix a comment to say "term" rather than "coefficient". A test should confirm that results with several shares match those from before, since only block sizes change, and that an interrupt raised during reformatting is acted on before optimisation starts.